The generated read-packet function clears the whole packet structure on every call before receiving, even though the body is received in place and read only as far as it arrived. For designs with large messages this costs time on each read. The same function also makes compilers warn: the parse function of a packet that has no type value is never referenced, and the user packet argument goes unused when no packet gets a case. Generated code should clear only what may otherwise be read unset, and should compile without unused-function or unused-parameter warnings.

Right now the dispatcher writer emits a memset over the entire `pk` before calling `read_packet`, whatever the design looks like. The body never needs it, because parsing reads only as far as the data arrived. The header is different. A TLV element may be absent. A string array's pointer is released by a failed receive, so it has to start out null. An integer whose size is neither a wire size nor an odd width carries no value from the wire. In any of these cases a header member can stay unset, and then it must start at zero.

So I'll add a small predicate, `HeaderNeedsClearing`, that walks `project.head` using `ClassifyField` and `FieldSize`. It returns true for `KIND_TLV`, `KIND_STRING_ARRAY`, or an integer where neither `IsWireIntegerSize` nor `IsOddIntegerWidth` holds. When it returns true, the writer emits a memset of just `pk.pk_head`; otherwise it emits nothing. That integer test mirrors the "assignable" rule the header back-patching side now uses, so the two stay consistent. Those helpers come from the packed-bits and size-analysis headers, so both have to be included here. Clearing only the header is the narrowest step that still covers every member that can stay unset. Dropping the clear altogether would break the string array release path.

For the warnings: when the switch on the packet type field is emitted, a packet with an empty `ptype` gets no case, so its `parse_` function is never called. I'll emit a `(void)parse_<name>;` for each such packet so it counts as used. If no packet ends up with a case, `upk` is never touched, so I'll emit `(void)upk;` as well. When there is no switch at all, each packet counts as a case. In that situation `(void)upk` only appears when the project has no packets.

Tests should cover these cases. A header with only 1/2/4/8-byte integers and char arrays should produce no memset. A header with a TLV field, a string array, or an unusual integer size should produce the `pk.pk_head` memset and never a full-packet one. A typed project with one untyped packet should produce `(void)parse_<name>` and no `(void)upk`. A project where every packet is untyped should produce both. Compiling the output with warnings enabled would confirm the outcome directly.